Exporting a 96 kHz recording at 48 or 44.1 kHz lets its ultrasound fold into the audible band. Content from roughly 25 to 47 kHz aliases into the export. Rendered outputs should be band-limited to the rate their consumer reads them at: the device, the host or an export. Folded tones should sit far below the wanted signal. Outputs with no such reader, like the sound-field view and the recorder, should keep their kernels unchanged.

Today an OutputState carries only the filter settings, oversample, bufferSize, its owner and its beamformer and orientation. The kernels are built from the filter sets and passed through whole, so nothing limits them to the band of whoever reads the output. A reader slower than the source therefore gets everything above its Nyquist folded in. I add a readerRate field to OutputState, in Hz, with 0 meaning "not said". The sound-field view's and the recorder's outputs leave it at 0, because they must see the kernels as the filter sets give them. The kernels stop at that rate's Nyquist frequency, and at 24 kHz at most, above the filter sets' band. A 96 kHz and a 48 kHz reader thus end up with the same kernels, while a 44.1 kHz reader's stop at 22.05 kHz.

I put the rate in the output's settings rather than applying a resampling filter per consumer. That way the limit lives in the kernels, once, at build time. readerRate has to join the rebuild's comparison, so that a changed reader rate re-renders the output instead of reusing it. The comment saying what is compared needs updating too, and bufferSize stays out of the comparison. The beamformer's setBeamformer should take the rate with a default of 0. That lets callers that don't state a rate keep working, so the callers that set up the outputs probably still need a look.

Tests should pin several things. Ultrasonic tones in a 96 kHz file must not fold into a 48 or 44.1 kHz export. Below 20 kHz the band-limited kernels must match the unlimited ones in amplitude and phase, allowing for a fixed delay. The raw array must be unchanged.